When the period-comparison printout meets a variable name it does not know, it answers nothing and the field prints empty. The forms' own print variables never reach it. The comparison should fall back on them. It should also refuse a report kind other than the two buttons, D and W.

Today TPorownajOkresyZq::Variable answers only LOkres, ROkres, LAutoSum, RAutoSum, symbol_spraw and nazwa_zq, and returns false for everything else. Any template field the forms normally fill from their own print variables therefore comes out blank in the comparison. The comparison has no handle on the forms, and it should not depend on them. So I'd rather have the forms register a callback once than pass a form pointer into the comparison. I'm adding a static SetReportVariables that takes a std::function of kind, name and value. It is stored in a function-local static, so the comparison code does not need a global defined somewhere else. Variable passes m_kind to it, so the forms can tell D from W. If nothing is registered, the empty function is tested first and the result stays false.

Because the kind now reaches the forms and also names the report table, Compare should reject anything other than "D" or "W" before it reads the periods. Tests should pin down four things. An unknown name reaches the registered callback with the right kind. Without a callback the result is false. The built-in names still win over the callback. Compare returns false for a bad kind. The header comment on Variable needs updating to match.